In ResonanceSolver::refineAndRecord, a bracket whose eigensystem was not kept is handled differently from a kept one. Its transitions are built from the batch solver's live lane buffers with deferred, on-demand vectors. Both cases should record transitions the same way, so there is one simpler path to maintain.

Today refineAndRecord splits on bracketKept_[b]. A kept bracket passes its stored slice of bracketValues_, bracketVectorsR_ and bracketVectorsI_ to addTransitionsAt with stride 1 and lane 0. An unkept one fills the lanes, calls batch_->diagonalizeDeferred(1), and passes the batch buffers with stride L and a pointer to batch_. That pointer goes into the deferred field, which builds vectors on demand only for resonant levels. So two paths feed addTransitionsAt with different memory layouts, and the deferred case needs its own handling.

My plan is to call keepBracketEigensystem(b, 0) right after the unkept bracket is diagonalized. The bracket is then kept, and a single addTransitionsAt call reads from the stored slice for every bracket. That lets me drop the deferred member from the eigensystem view struct. I still need to check that keepBracketEigensystem copies complete vectors after a deferred diagonalization, and I need to remove any use of deferred inside addTransitionsAt. A test should check that a bracket refined from unkept data records the same transitions as a kept one.